The register grid and the check list grid in the report wizard each carry their own hand-written code to keep the grid's current row and the memory table's cursor in step. Both copies follow the table's RecNo into the view's selection and push clicked rows back into the table while it is in Browse state. The two copies have already drifted apart: only the register grid guards against feedback while it follows the table. Both grids should share one cursor-sync behaviour, so that a fix or a change lands in every table-backed grid at once. The register grid should also no longer need the table handed to it separately from its model.

At present TRegisterGrid takes both a TMemTable and a RegisterTableModel and wires three connections itself. First, the selection model's currentRowChanged calls MoveTableCursor, which sets RecNo to row + 1 when the table is in Browse and the grid is not already following. Second, the table's currentRowChanged calls FollowTableCursor. Third, modelReset calls both ShowSortIndicator and FollowTableCursor. FollowTableCursor clears the selection when RecNo - 1 falls outside the model's rows. Otherwise it keeps the current column, or column 0, selects the whole row and scrolls to it, and it sets m_following around each change so the echo back into MoveTableCursor is skipped. The report wizard's followListCursor and its lambda do almost the same thing but without that guard. Its own comment says the two cursors follow each other.

Both models now derive from a common MemTableModel that holds the table, exposed through Table(). Because of that, a single helper can be built from just a QTableView and a MemTableModel-backed model. It reaches the table through the model, listens to the table's cursor, the model's reset and the view's current row, and performs the same follow-and-move logic, feedback guard included. I'll call it TableViewCursor. TRegisterGrid then only needs the model. ShowSortIndicator reads IndexFieldNames through m_model.Table(), and FollowTableCursor becomes a thin call to the helper's Follow, so existing callers of that method keep working. Parenting the helper to the view ties its lifetime to the grid, so neither owner keeps extra state. The wizard can therefore create it and drop the pointer. The grid keeps the pointer only so it can forward FollowTableCursor.

I considered making the helper a base class or a mixin of TRegisterGrid. That would not serve the wizard's plain QTableView, so a separate object that attaches to any view fits better.

Every place that constructs TRegisterGrid has to drop the table argument, and the header's members and forward declarations change with it. The modelReset connection in both places keeps only the sort indicator work, because the helper handles re-following on reset. Tests should pin down several cases. Moving the table's RecNo selects the matching full row and keeps the column. An out-of-range RecNo, including an empty table, clears the selection. Clicking a row while in Browse moves RecNo, and clicking outside Browse does not. Following the table must not write RecNo back. After a sort-triggered reset, the selection lands on the table's current record.